Keyboard focus cycling breaks when the app runs without a window manager, for example on a bare X server. Tab, Backtab and Escape then behave as if nothing had focus. Focus changes made from the keyboard also leave no visible mark on screen. Cycling should track the window's real focus, and whichever part receives focus should be clearly highlighted so keyboard users can see where they are.

Right now `FocusCycle::Move` finds the current part by asking `QApplication::focusWidget()`. With no window manager, X can deliver keys to our window even though Qt never sees it as activated. The application then reports no focus widget, `current` stays -1, and each step jumps to the first part (forward) or the last part (back) instead of moving on. I'll ask `m_window.focusWidget()` instead. That returns the widget that last had focus inside this window, whether or not the window is active. I'll add a comment so nobody changes it back to the global call.

The second need is visibility. When the window isn't active, the focus frame a style draws may not appear. So after `setFocus` in `Move`, I'll have `m_ring` surround the target. I'm assuming `m_ring` is an overlay owned by the cycle, which I still need to confirm or create. `Escape` needs the same treatment on both branches. Closing the find bar should put the ring around `snapshotView->Widget()`, probably the place focus returns to, though I need to check. Falling back to `snapshotList` should ring the list. Tests should check forward and backward wrap-around from each part and the start from no part. They should also check that the ring follows the target after Tab, Backtab and both Escape paths.